The FFA core tests and the periodogram tests each carry their own copy of the same white-noise helper: a seeded Mersenne Twister filling a float vector with standard normal values. Two identical copies can drift apart quietly, and every new numerics test would need a third. I want one shared test-support way to get seeded Gaussian noise, used by both suites. Each test should keep its current seeds and sample counts, and its assertions should pass as they do now, so the cleanup changes no behaviour.

Right now the FFA core test file defines `whiteNoise(n, seed)` in its anonymous helpers, next to `runSearch`. It seeds a `std::mt19937`, draws from `std::normal_distribution<float>(0, 1)` and returns a vector of length n. The periodogram test file has the same function, line for line. In the FFA core file it is called from `defaultSearchPlan`, `sizeAgreesWithWrittenTrials`, `fractionalDownsampling`, `blockSnrMatchesRowByRow` and `widthsReachingTheBinsAreRefused`. Nothing is broken. The code is simply duplicated, and test support already has a place for shared fixtures like the observation file writer.

I'll put the generator in a support header, `support/gaussiannoise.h`, as `GaussianNoise::samples(n, seed)`. Both suites include it and drop their local copies. A namespace-style name reads clearly at the call sites. It also avoids confusion with `ObsFileWriter::whiteNoise`, which the pulsar calculation tests use. That one takes an amplitude and a seed and feeds a record description, not a bare vector, so I'm not merging it into this helper.

The main edge case is reproducibility. Several assertions probably depend on the exact samples. `fractionalDownsampling` checks that the total of a 10000-sample series survives a factor of 1.0915, `blockSnrMatchesRowByRow` compares the fast path against row-by-row results, and the periodogram tests look for a planted 5.0 s pulse train. So the shared helper has to use the same engine, the same float normal distribution and the same fill order, so that a given seed gives the same sequence as before. Each call site passes exactly the seed it used before: 1, `unsigned(round)`, 7, `unsigned(bins)` and 3 here, and 1 through 4 in the periodogram suite. Sizes stay the same too, including the `std::max(size, 1)` guard in the periodogram argument-error test.

In the FFA core file I can't drop `<random>` the way I can in the periodogram file. `sizeAgreesWithWrittenTrials` still draws `unit(gen)` for its random tsamp and pmax, so that include and generator stay. The new header has to be on the test include path, and the build probably needs a look to make sure both test targets see it. If the helper gets its own source file, it needs to be linked into both.

I don't need a new test for the helper itself. The test is that both suites pass unchanged with their existing expectations: 10600 trials for the default plan, the written-count agreement, the downsampling total, and the SNR matches. If I want more protection, a small check that the same seed gives the same vector, and that samples have roughly zero mean and unit variance over many values, would catch a wrong distribution later.